Three places configure the clone engine for a run, each copying every setting from the built configuration onto the engine by hand: the clone manager, the test helpers and this file's Configure. The copies already apply settings in different orders and can drift further. They should all share the clone manager's exact set-up, so tests and measurements exercise what production does.

Here Configure builds an EngineConfig with MakeEngineConfig and calls the engine's setters one by one: port and line settings, echo, then command and both preambles only when a command is present, then start delay, count suffix, block size and final timeout. The test helper's ApplyEngineConfig does the same in the same order. indCloneMan::Configure instead sets command and preambles first, then port, start delay, echo and the rest. I'll put one function beside MakeEngineConfig in the clonecfg namespace that follows the manager's order, since that is the production path, and have all three callers use it. I still need to check that no setter depends on another having run first.

The header will only forward-declare cmcCloneDrv, with the real include in the .cpp file, so config users don't pull in the driver. The test helper becomes a using-declaration, so existing call sites still compile. This Configure keeps its SetModel and SetImageSize calls after applying the config. A test should pin down that with no command the command and preamble setters are skipped, and with a command the preambles reach the engine.